When a user has neither a HOME variable nor an entry in the user database, the default user registry file is placed in a /tmp folder whose name can end up the same for every such user. Each user should get a distinct folder there.

Today DefaultUserFile picks a base folder through an earlier branch, then the user's home plus ".config", and only when UserHomeFolder returns empty does it fall back to "/tmp/vantrel-" plus UserLoginName(). The trouble is that this fallback is reached precisely when no home can be found, which probably means the login name lookup has nothing to go on either. It likely returns an empty string, so every user in that situation ends up with the same "/tmp/vantrel-" folder. That is the opposite of what the comment promises.

The numeric effective user id is always available from the process and needs no user database, so I'll name the folder after std::to_string(::geteuid()). That requires including unistd.h and string. I'm choosing the effective id because that is the identity the files will be created and owned under. The rest of the path, base/vantrel/user.reg, does not change. I'll update the comment to explain when this branch runs. A test should unset HOME for a user with no database entry and check that the path ends in "/tmp/vantrel-<euid>/vantrel/user.reg", with a non-empty id segment.